MIDI conversion loses or changes music without saying so clearly. A negative midi_shift drops the notes that fall before the song's start, and nothing in the log says so. The count of suppressed notes (notes that find no free track) is printed as a plain line, not marked as a warning, and does not appear when listing is off. Tempos beyond what the Master machine can hold (16 to 500 BPM) are clamped with no word at all. Each of these should produce a "Warning:" line that appears even in quiet mode, and the tests should check for it.

In midi_pass, the reading pass counts how many notes a negative shift pushes before the start, in ms.notes_before_start, but nothing is logged from that count. In midi_after_first_pass the suppressed-notes line goes through log_print with whatever log_enabled dolist set, so with listing off it is never shown. It also starts with "There are" rather than the "\nWarning: " prefix that other warnings in the project use, such as the song writer's "machine 1 has 32753 patterns" message. For tempo, the test file's TempoChangesFollowTheSetting only checks tempos inside the Master's range, so how clamping is reported has never been pinned down.

All three are lost or changed music, so each gets log_force = 1 and the "\nWarning: " prefix. The wording follows the existing messages. For the dropped notes it gives the count and the shift, with midi_shift printed through %g so a fractional shift reads naturally. The suppressed-notes text keeps its old body and only gains the prefix. That way anyone grepping an existing log for "There are" still finds it. The short-notes line stays information and stays unforced, as its comment says.

The tempo case needs its own warning: "N tempo stretches beyond the Master's 16 to 500 BPM play at the nearest of them". This reports the count of stretches, not one line per tempo event. A file with a runaway tempo map would otherwise flood the log. Where exactly the clamp sits in the tempo code still needs a look before I add the counter. The converter has to count each stretch once, even if the same out-of-range tempo crosses several patterns.

In the test file, the TimeBecomesRowsAndNotesTracks case for a negative shift of -8 gains the expected log text "\nWarning: 1 notes before the song's start (midi_shift -8 rows) left out". The case table probably needs an optional warning field for this. The suppressed-notes assertion in LimitsAndBrokenFiles changes to look for the prefixed text. For tempo I add a file at midi_res 1 and midi_scale 1 with 96 ticks per beat. It starts at 500000 µs per beat, moves to 50000 (1200 BPM) at tick 384 and to 5000000 (12 BPM) at tick 768, with notes at ticks 0 and 1152 so the song reaches pattern 2. The Master should then read "1.0:500 2.0:16", and the log should name 2 stretches.

The kxtest helper song_sequences now returns a plain vector of SongSequence. It no longer has song_end or of_machine, so LimitsAndBrokenFiles has to follow. The long-song check takes .at(0) and still pins 4-byte positions, 2-byte values, 114 events and the last event at 1025 × 64 with value 0x81. The merged-and-cloned check loops over the three sequences and compares widths and events against the original as one tuple, streaming t.machine on failure. I drop the song_end check and the event-112 check, as the remaining assertions still show that nothing is cut. The "Position error" check also goes, since ok and the event checks cover it.

The tests that matter are these. A dropped note produces exactly one counted warning. A suppressed note is reported with the prefix. Tempo clamping shows up both in the Master's BPM values and in the count. I should also confirm that the forced logging does not leave log_force set in a way that lets later, ordinary lines leak into quiet output. That probably depends on how log_print resets the flag, which still needs checking.